When the dashboard panel is shown, the backdrop, shadows and card glass are composed ahead on another thread. The faces of the cards, meaning what their child widgets paint, are still drawn only afterwards in the ordinary paint. That paint cannot start until the background work is done, so on a busy dashboard the first frame arrives later than it needs to. The faces of cards whose glass is already laid should be drawn while the rest is still being composed. The final picture must look exactly as it does today, with no face drawn twice.

Today composeAhead walks the card stack and, for each shadow and card, builds a step that paints the part lying over nothing this thread paints. It gives the steps to a std::async worker and records in m_aheadLeft what each widget still has to paint. DashboardPanel::paintAhead then calls repaint(). That first paint finds the composed pixels, and every card's children paint their faces on the GUI thread. The GUI thread sits idle while the worker runs, then does all the face work serially after it. The aim is to overlap the two.

Widgets can only be rendered on the GUI thread, so the faces cannot move to the worker. Waiting for the whole worker before painting faces gains nothing. So the worker has to report progress. I'll keep an atomic count, m_aheadSteps, that the worker bumps and notifies after each step. The GUI thread waits on it until the steps under a given face are done, then renders that face straight into the same pixels. A scope guard in the worker sets the count to -1 and notifies if composing does not finish. Without it, a failed or skipped composition would leave the GUI thread waiting forever.

Only some cards qualify. A card's face may be painted ahead only if its glass was composed whole and the part of its shadow under the card was too. Otherwise the later paint would draw glass or shadow over the face. Cards that fail this test still add their frame to `below`, as before. Cards that pass add their face area, childrenRect clipped to the card's rect, to faceAreas instead. Later shadow and glass steps exclude faceAreas, so the worker never writes where the GUI thread is rendering. That keeps the two threads apart and keeps cards above from being drawn under a face. Each face records `after` as the step count just past its glass.

Drawing a face ahead means the later paint must not draw it again, or its translucent parts would darken. WidgetCard::paintFace renders the card with DrawChildren and sets a flag so the card's own paintEvent skips its glass. The paint that follows has to hold back the children's paint events. An application event filter in paintKeepingFaces drops Paint events for any widget whose ancestor is a card in m_facesPaintedAhead. Qt also fills auto-fill and styled backgrounds without a paint event the filter can catch. So those widgets get WA_NoSystemBackground for the duration, and the attribute is removed afterwards. paintEvent accepts the pixels composed ahead only if no faces were drawn into them, or if it runs under paintKeepingFaces. A stray paint then falls back to the ordinary path instead of leaving faces unguarded.

There are several edge cases. A card hidden or reparented since composeAhead stops the face loop entirely, because faces above it assumed the stack beneath them. The QImage over the bits is built from a const_cast pointer, because an image over const bits would detach and copy on the first paint. finishAhead clears the pending faces. composeAhead resets the step count and m_aheadFaces, and stores the stride and format the face pass needs. DashboardPanel::paintAhead calls paintFacesAhead, then runs repaint inside paintKeepingFaces.

A test should check that the first frame matches, pixel for pixel, a frame painted the old way. That includes translucent faces and cards stacked over one another. It should also check that a composition failing before its steps leaves paintFacesAhead returning rather than blocking. A card hidden between composeAhead and paintAhead should still be painted correctly. Finally, the background attributes should be back to their old values after the paint.